The engine does the board's pixel geometry itself. It computes 4-pixel animation steps and calls the front end one frame at a time. It also asks front ends to measure name widths. Every front end, including headless and silent test doubles, has to follow this pixel-level protocol. The engine should instead say which stretch of the board a token walks, and let each front end draw that walk its own way.

Right now movement works out the side of the board, the direction and the number of 4-pixel steps itself. It calls FrontEnd::DrawPlayerMove once per frame, checking pause and GameOver between frames. The interface also carries NameWidth just so player creation can measure names. I want the interface to describe the walk in squares instead. That means a stretch from one square to another, possibly backwards, with a leg inside it, because a walk that stops at the bank on the way is drawn in two legs. The front end plays the walk and runs a between-frames callback after every frame but the last. If the callback returns false, the walk ends at once and the call returns false. A separate PlaceToken draws a single frame, for the arrival in jail.

For the headless front end, the old per-frame recorder becomes a private DrawFrame. It still records the frame, adds 20 ms to the clock and pumps events. WalkToken and PlaceToken forward to it, and PlaceToken ignores an out-of-range player or square. NameWidth goes away. The silent front end and the Qt front end need the same override changes. I also need to check that CreatePlayers, which no longer gets a width function, still places names correctly. Tests should pin down that the recorded frames and the clock still match a real walk, and that a walk stops as soon as the game ends.